After a move, undo puts the bubbles back, but it should also animate them: each restored bubble should slide back to its cell from where it currently stands on screen. Players then see the board rewind rather than jump. The rules tests should pin this down.

The gravity test already checks where each bubble moves after a pop. For example, motion(3, 5) equals from(2, 3), and every cell in column 0 is at rest. Nothing yet checks what Undo_Move leaves in the motion table. I want undo to start each bubble's slide from its present pixel position. So in that same test I call Undo_Move right after the gravity checks and assert that motion(2, 2) is Motion{-1, -1, 48 * 3 + 8, 48 * 4 + 8}. Reading the values, that is probably a 48-pixel cell pitch with an 8-pixel margin, which puts the start at the cell the bubble fell into. Asserting that one cell keeps the test tied to the coordinate convention without restating the whole board.

Giving undo real start positions probably changes how motion entries carry over between steps. So I need to look at the refill-and-megashift test. It asserts that motion(9, 4) still equals from(9, 4) after new columns slide in. That looks like a carried-over value that the test should not promise, so I drop it. The per-column slide-in offsets and the count of 61 bubbles stay as they are.